The drill window can already be answered for scoring choices, but answering a position that still has a roll left by keyboard is not pinned down. A user should be able to press a die's number to tick its keep box and mark that die as kept, press it again to clear it, and press R to keep the ticked dice and roll. That answer should then be judged like any other, shown in the verdict, and saved to the drill history. This matters so keyboard-driven drilling covers keeping decisions as well as scoring.

The existing test walks the drill window through the due positions, clicks category buttons, checks that the answer is marked and that the history database holds two drill answers. It never reaches a position with rolls left, so the keeping path has no coverage. I am not certain how the window handles digit keys and R today; the handling in the window's key code still needs a look. What I need is keyboard keeping that behaves like the mouse: a digit toggles both the Keep checkbox and the TDieFace kept marking, and R commits the keep as a Keeping event.

To get to such a position I keep calling NextClick, read the position with ReadAbstractState, and if rollsLeft is zero I score in the first free category and go on. I cap this at 40 steps and assert rollsLeft is positive afterwards, since the due positions run out and the window moves on to positions from optimal games. Pressing 1, then 2 twice, checks both directions of the toggle at once: Keep1 and Die1 end up set, Keep2 and Die2 end up clear.

After R, the test pins down that the window is answered, that its outcome carries a Keeping event whose arg is the rank of a value bag holding just the first die's value, and that VerdictLabel matches DrillVerdict of AnswerDrill for the position captured before rolling with the same event. The database must gain exactly one answer overall, and the latest answer stored for that position must equal EventToString of the keep event, so the saved text is the keep event's own string form.